Loading property/value files reads each path whole, with no check on what the path points to or how big it is. A value file can come with a project from someone else, so a path to a FIFO, device or huge file can hang the tool or exhaust memory. Loading should accept only regular files, cap their size, and report clearly when it refuses a file.

Right now LoadFiles opens each path with a std::ifstream in binary mode and slurps rdbuf() into an ostringstream. Only open failure and a bad stream are checked, and both messages use errno. Nothing checks whether the path is a regular file, and nothing limits how many bytes are read. A FIFO can block forever and a very large file is read entirely into memory before ParseInto sees it. The util FileRead path has the same shape. I'm moving it onto the shared files::ReadRegular helper, so the value loader should use that helper too rather than have its own size check on top of ifstream. ReadRegular reports a Failure and an err code, and fills the string.

I map Open, NotRegular and TooLarge each to its own message. Open keeps the "open %s: %s" form with strerror(r.err). NotRegular says "not a regular file". TooLarge names files::kReadLimit, cast to uint64_t for %d. Everything else falls through to a default with "read %s: %s" using strerror(r.err). That default probably also covers Stat and Directory, where r.err should be set.

The fstream and sstream includes go away. Tests should cover three things. A directory or FIFO path is rejected without blocking. A file just over the limit gets the size error. A normal file still parses with the "path: message" prefix on parse errors.